Turning a knob with the mouse does not match what is drawn. The knob rotates around a point near its top-left corner instead of around the centre of the circle the handle is drawn on. A press on the visible middle of the knob does not give the middle value, and a drag around the drawn circle gives angles that feel wrong. The mouse should turn the knob around the centre of the drawn handle's circle, in the bare control and in the panel that hosts it, so that where the user points is what the knob shows.

Today the knob takes its centre of rotation from an offset that does not fit the picture. In the knob tests, a 24-pixel knob with the 11-pixel handle turns around the point 7 pixels right of and below its corner. In the panel, the frequency knob at corner (159, 13) turns around the point 7.5 pixels in. The tests pin this down: a press at (107, 50) reads as straight up and gives 0.5, and a press at (107, 57) gives the middle of the range. That offset looks like a size taken from the handle alone. It leaves out where the handle's circle actually sits inside the view.

The drawn circle sits another 5 pixels in on each axis. So its centre is 12 pixels from the corner for the 24-pixel knob, and 12.5 pixels for the panel knob. The mouse code and the drawing code disagree about where the knob is. I fix this on the mouse side. The drawing is what the user sees and aims at, so moving the picture to fit the mouse would be the wrong way round. I also want the mouse code to take the centre from the same geometry the drawing uses, rather than a second offset written by hand. That way the two cannot drift apart again. I still need to check the draw routine to see exactly how it places the circle, so the mouse code uses that same offset.

Nothing else about the mouse behaviour should change. The angle-to-value mapping stays the same. Alt-left still sets the default, and shift-alt-left still turns. Shift still gives no fine mode. A disabled knob still ignores the press. The throttled idle still redraws each new value once during a drag. Only the point the angles are measured from moves.

The edge cases stay on the centre. A press exactly on the new centre has no defined angle, and it must still give the middle of the range. The panel knob's centre falls on a half pixel, so whole-pixel pointer positions never land exactly on it. The centre has to be worked out in a type that keeps that half, and must not be rounded in a way that moves it back by a pixel. The part straight below the centre, where the range ends, should behave as before relative to the new centre.

The knob tests mostly need their coordinates moved by (5, 5). Straight up becomes (112, 55). Right of the centre becomes (119, 62), which still gives about 0.8333333. Lower left becomes (107, 69), which still gives 0. The centre press becomes (112, 62). The alt, shift and disabled tests use (119, 62). The drag and release points in the idle-redraw test move the same way. The fixture's comment should say the knob now turns around the centre of the drawn handle's circle, 5 + 7 pixels in. In the panel tests, the frequency-knob drag moves from (160, 26), (166, 13), (174, 20) to (165, 31), (171, 18), (179, 25). The re-entrant idle drag on parameter 6 moves from (306, 26), (312, 13), (320, 20) to (311, 31), (317, 18), (325, 25). The frequency-knob test's comment should give 12.5 pixels.

Because every point moves by the same amount, the expected values stay exactly as they were. That is the property these tests pin down: each angle still gives the same value, now measured from the visible centre. The centre-press test also guards the new centre itself. With the old centre, a press at (112, 62) would land down and to the right of it and would not give 15.